Today a compiler run reads the process environment in more than one place. The catalogue loader calls getenv for HARNEXDIR, and the Compilation reads its own environment record when it is built. A run also ends the process from deep inside its stages. The environment should be taken once, at the start of the run, and every stage should get its values from that one record. Ending the run should give back a status rather than exit. This makes the stages testable without touching the real environment or killing the process.

Right now the Compilation constructor fills environment_ by calling read_run_environment() itself. load_catalogues in the run sequence separately does std::getenv("HARNEXDIR"). So the environment is read at least twice, and a test cannot hand a Compilation a made-up environment. end() is [[noreturn]] and goes through reporter_.end_of_execution(). The run sequence's own comment says the process never comes back.

I'll have run_compiler call read_run_environment() once. It passes the record to load_catalogues, which now checks harness_home for missing or empty. Then it moves the record into the Compilation through a new two-argument constructor, which is no longer explicit. The header comment and the usage sketch need updating to match. end() becomes int, returning what end_of_execution gives. run_compiler wraps the stages in a try and catches RunStopped for fatal or internal reports that unwind. It then calls end_process(status) once. I could have left Compilation reading the environment and only added an override, but a single record handed in is simpler and leaves no second source of truth.

Other code has to follow. analyse_command_line, configure_target, derive_output_names, extension_for and the C analysis start all take the record explicitly. The environment no longer rides along inside CAnalysisStart. I still need to check that end_of_execution actually returns a status now, and what exception the reporter throws. A test should build a Compilation with a hand-made RunEnvironment, for example one with a target package or extension override set. It should check that these values are used and the real environment is ignored, and that end() returns the expected status.